Voting on a title can stall without bound when the server stalls. Today that POST has only an idle timeout. It should also have an overall time limit, like the other API calls. Logging the vote answer should not break when the JSON holds text that is not UTF-8.

In DetailsViewController::vote, I build a POST with the CSRF token and XMLHttpRequest headers and send it. It carries no overall deadline, so a server that keeps trickling bytes, or a redirect chain, can keep the loading overlay up for a long time. The networking layer now hands a request's deadline on to each hop and shrinks the time left per redirect. The Trakt, TheTVDB, TMDB, media-API and marking requests all set the shared net::kApiDeadline, so I set the same constant here rather than pick a local value. On expiry the answer fails, and the existing branch already hides the overlay and shows the vote-failed alert.

The success path logs json->raw().dump(). nlohmann's dump throws on invalid UTF-8 unless it is told to replace or ignore it, and that throw would kill the completion before the accepted alert shows. I route that log line through jsonConsoleText from JsonText.h instead. A test should check that a vote answer with invalid UTF-8 still logs and shows the accepted alert, and that a stalled vote ends at the deadline with the failed alert.